File announcements and their closing messages go through a separate hand-written path for writing and reading the compact JSON text, next to the general JSON reader and writer. Two paths for the same bytes can drift apart. These messages should use the one general path on both the sending and the receiving side.

This header declares `texte_message` for `MessageFichier` and `MessageFinFichier`, plus `lire_fichier_compact` and `lire_fin_fichier_compact`. They are meant to produce the same bytes as `ecrire_json_compact`, and to accept only that exact form, without building a tree. Any other text falls back to the general reader. That means a second encoder and a second parser, and each must keep matching the general one. I drop all four declarations.

Other code has to change with them. `mettre_message` goes back to `ecrire_json_compact`. In the receiver, the `Annonce` struct and `texte_de` go away, and `recevoir_fichier` reads `rel`, `mtime` and `taille` straight from the JSON, treating a missing or mistyped field as empty or zero. The closing frame is always parsed as JSON: it counts as complete only if `complet` is exactly true, and `hash` defaults to empty. `message_recu` is no longer needed outside, so it becomes an internal helper. The `string_view` include probably goes too. A test should check that a file round-trips with its `rel`, `mtime` and `taille`. It should also check that a closing frame that is not an object, or has no `complet`, is treated as incomplete.